Today a memory release always works the same way. There is no way to choose which memory areas it clears or to keep particular programs out of it. The settings window only offers automatic release with its interval and starting with the system. Users who want a lighter or more targeted release, or who have a program that must not be touched, cannot set that. I want an advanced settings window that can be opened from the existing settings window. In it the user chooses the memory areas and lists programs to leave alone. These choices are stored in Config.ini separately from the current settings, so the existing settings behave exactly as they do now.

The settings window's form has a label, the interval edit box, the startup check box and a save button. `OnClicked` handles the startup balloon and `SaveSettings`. When a save fails, an anonymous-namespace helper, `FailureText`, builds the warning that lists unwritten INI keys and the Run value. Nothing in the window leads anywhere else. The new advanced window needs an entry point, and the natural one is a button on this window.

I'll add a small button, `kAdvanced`, at the lower left (12, 190, 84×22) and leave the other controls' positions alone. Clicking it builds an `AdvancedWindow` on the stack with `main_` and `configPath_` and shows it with `LoadModal(*this)`. Because it is modal, the advanced window cannot outlive the click handler, and it writes its own section of the same config file. Making it a separate window keeps the settings window's save path, which writes its keys and the Run value, unchanged. The new keys then never show up in that failure report.

I'm also moving the failure-text helper out of the anonymous namespace and declaring it in the header as `SaveFailureText`. That makes the message reachable from outside the file and lets a test cover its wording directly. The call in `SaveSettings` only needs the new name.

Tests should check four things. `SaveFailureText` lists the config path and keys when INI writes fail. It adds the HKEY_LOCAL_MACHINE Run line only when `runValue` is true. Clicking the new button opens the advanced window. Saving the basic settings still touches only its original keys.